After a file chooser or similar foreign dialog closes over one of our windows, the window does not notice where the pointer now is. Hover, tool tip and cursor stay stale until the mouse moves. Mac_SendMouseEventToWindow is an empty stub. It should hand the window the pointer's current position so its state catches up.

Today the GTK host only learns about the pointer through its own motion and crossing handlers. While a toolkit-foreign window such as a file chooser sits over ours, those events go elsewhere. When it closes, nothing tells our elements the pointer may be somewhere new. The Mac_SendMouseEventToWindow hook exists for this purpose but does nothing. I will add a per-window refresh on the backend that the hook calls. In the GTK host, I query the default seat's pointer position relative to the drawing area's GdkWindow. If it falls outside the allocated width or height, or is negative, I use (0,0), as the backend contract says. I then feed a kMove through input::Pointer, the same path real moves take, so tool tip and cursor follow.

I can't reuse the motion handler directly because I have no GdkEvent to pass it. The move might close or reset the window, so I check window_ and Root() again before calling UpdateHover with ElementAt. I also bail out if the area isn't realized yet. The headless backend needs a matching version based on the recorded cursor position, so tests can check the following. A recorded position inside the window reaches elements as a move at local coordinates. A position outside lands at (0,0).